When a document has a table of its own sitting at the top of a page, exactly where the next piece of the table before it would continue, saving to a file or cutting and pasting it back merges the two into one table. They should come back as two separate tables with the same layout.

Inside the document, LinkOf first checks whether both pieces have anchors. If they do and the anchor names differ, it answers kNone. Otherwise it decides from the boxes whether a table continues the one before it. A file, or objects pasted at one paragraph end, carries no anchors, so reading back decides by place alone. A second table whose first row was too tall for the room at the foot of the previous page ends up at the top of the next page's text, straight after the first table's last piece in the stacking order. Read back, it is taken as a continuation.

I'll split the place-only judgement out of LinkOf into PlaceLinkOf. Then, when writing, I'll put a run that PlaceLinkOf would read as going on from an earlier run before that run. The run moved up ends below the ones it passed, so nothing is misread as going on from it.

I'll reorder the writing instead of adding anchors to the file format. That keeps the format as it is. Undo records keep their plain order, because they keep the anchors. Clipboard saves and file saves both go through the new ordering, so the object list's Save needs an overload that takes an order. The test should step through first-table row counts until the second table lands in that spot. It should then check that reopening the file, and a cut followed by a paste, keep the layout. Object lines are compared sorted, because the stacking order now changes.